The shipped format file tests fail when the suite is built for the general edition. That edition has no format file yet, but these tests assume the mobile one exists. They should skip, with a clear reason, unless the running edition is mobile. The same tests are also slow. Profile lookups re-open and re-parse the shipped file for every key. The ffmpeg encoding check encodes every profile from a larger, longer test source than it needs. Both editions should be able to run the suite, and the format-file checks should finish noticeably faster without losing any coverage.

Right now `Shipped()` builds a fresh `IniFile` from `GlobalObject().FormatFile()` on every call. `Profile::Get` and `Profile::Default` each call it, so every key lookup for every profile goes back to the file. `EveryProfileFollowsTheRules` asks for many keys per profile, including a loop over `kH264Keys`, so the file is probably parsed thousands of times. `DefaultsEncodeWithDebiansFFmpeg` also calls `Profiles()` again inside its reporting loops, once per failure message or trace, and that rebuilds every profile each time.

For speed, I'll have each `Profile` read its section once when `Profiles()` builds it, using `ReadSectionValues(FormatSection(code))`, and keep the pairs in the struct. `Get` then scans those pairs. It compares keys with `EqualsNoCase`, because INI keys are probably matched without regard to case and I don't want lookups that passed before to start failing. A missing key still returns "<missing>". I could instead cache one `IniFile` in a static, but keeping the values on the profile is simpler and keeps each profile self-contained. `Default` reads the index through `Get("i" + list)` and `TryParseInteger`. When the key is missing, "<missing>" will not parse, so I reset `i` to 0 explicitly. That matches the old `ReadInteger(..., 0)` fallback, and the reset also covers the case where the parse helper has touched `i` before failing. In the H.264 key loop, the old code read with an empty default, so I map "<missing>" to "" to keep the same meaning. In the ffmpeg test I'll call `Profiles()` once into a local and index that in both reporting loops.

The edition problem is separate. Another test in the suite now guards its `RunningEdition() == Mobile` expectation behind `VEXLO_EDITION_GENERAL`, which suggests the suite is meant to build for the general edition too. These tests read the shipped file and iterate `CatalogueCodes(TEdition::Mobile)`, so under the general edition they would fail on a missing file rather than on a real fault. I'll add a small macro that calls `GTEST_SKIP()` with the message "the general edition has no format file yet" whenever `RunningEdition()` isn't `TEdition::Mobile`. I'll put it at the top of all four tests. I prefer a runtime skip to a compile-time exclusion because the report then says why the tests did not run.

For the ffmpeg run, the source only needs to produce a few frames that the container and codec probes can see. I'll shrink `testsrc` from 320x240 to 160x120 and the duration from `-t 0.3` to `-t 0.12`. At 25 fps that is still a few frames. One risk is a container or codec that rejects very short input or a small frame size. The profile defaults probably set their own output size, which the encoder scales to, but I want to confirm that the probe still reports both streams for every profile at the shorter duration. If one of them does not, the duration has to go back up.

The fallback path, which reruns ffmpeg per profile when the combined run fails, should behave as before. It now names profiles from the cached list, whose order is the same one used to build `outputs`, so indices still line up.

The tests should show two things. On a mobile build every existing assertion still passes with the new cached lookups. On a general build the four format-file tests report as skipped, not failed. Alongside this, the catalogue tests gain a fixture-based check that the format-file readers fall back properly. That check covers the reader side independently of the shipped file.